The socket and connection sources are formatted unevenly. Some one-line functions keep their body on the same line as the signature and others do not. Some single-statement ifs and switch cases are squeezed onto one line. Some lines run well past the width used elsewhere, and continuation lines are aligned in different ways. This makes diffs noisy and reviews tiring, and it invites churn whenever someone runs the project's formatter. I want this file brought into line with the same consistent layout as its neighbours, with no change at all to behaviour.

The vio code works, but its layout is inconsistent with itself. `ErrorCode` and `RecordSocketError` each have their whole body on the signature line, while other members open a brace block. The parameter lists of `vio_open` and `SwitchToSSL` are wrapped at about two parameters per line, well short of the available width. The WSAEWOULDBLOCK/WSAEINPROGRESS check after `net::ConnectIPv4` runs past the width the rest of the file keeps to. In `vio_write`, the `if (r < 0) ... else ...` pair puts each branch on the same line as its keyword. The continuation of the `ready` expression in `SwitchToSSL` is not aligned under the operand it belongs to.

The cause is simply that no single formatting rule has been applied. The sibling sources for the net layer, the blocking socket and the native connection are being reflowed the same way. That rule appears to be: short functions are never on one line, short ifs with an else and case labels are never on one line, lines wrap at a width of roughly 100, and continuations align with the opening parenthesis or operand. I want this file to match so that a formatter run over the tree leaves it untouched.

I could hand-edit only the worst lines, but that leaves the file drifting from the rule and invites the next formatter pass to rewrite it anyway. Reflowing everything in this file the rule touches, in one go, keeps behaviour and layout changes apart in history. I keep the edit purely whitespace and line breaks.

Edge cases are mostly about not altering meaning while moving tokens. The `if (r < 0)` / `else` in `vio_write` must keep the `else` bound to that `if` and keep `return r;` outside both branches. The early `return fail(error, -6);` must stay the sole body of its `if`, with no braces introduced that could swallow the following `vio_set_nodelay()` call. The `ready` expression must keep its `&&` and parenthesised `||` grouping exactly, so `SSL_set1_host` is still only called when `verify` is true.

No other code needs to change for this file. Headers declaring `vio_open` and `SwitchToSSL` probably deserve the same treatment, but that still needs a look. There is nothing new to test behaviourally. The existing tests for opening, writing and the TLS switch should pass unchanged. A build plus a formatter check in dry-run mode on this file is what would pin down that the layout now matches and stays that way.